Date fields on our forms use a spin-style date editor. An empty date is faked as the minimum date behind a blank special text, and it can only be cleared by selecting all the text and pressing Delete or Backspace. Users need to type dates freely the way other German date input is read, and to leave a field empty. Text that is not a date should be reported when the record is posted, not silently dropped.

Today FormBinding::bind takes a QDateEdit. Its DateLink maps the edit's minimumDate to no value and shows a missing date by setting the minimum with a single-space special text. It also installs an event filter to turn Delete or Backspace over fully selected text into "empty". All of this works around a spinner that always holds some date. Forms get their editors from germanDateEdit, which sets dd.MM.yyyy and the calendar popup.

I'm moving the binding to our own line-edit-based DateEdit. In that widget an invalid QDate means empty, and typed text is read the way parseDateInput reads it. The header then forward-declares DateEdit and no longer declares QDateEdit. The comment on bind needs to say that an empty field is no value and that input is read the way parseDateInput reads it. The FieldLinks, FormFields and TfMitgliedMask callers switch to DateEdit, and germanDateEdit is dropped.

The DateLink now writes on dateEdited. When the text is not a date, it writes back the current value so the row goes into edit, and it records an input error for the post to report. Its show method should not overwrite the user's valid typing with the same date.

Tests should pin down four things. An empty field writes no value. A typed German date writes that date. Invalid text is reported as an error when the record is posted. Showing an empty value clears the edit.